The grid editors (scanner banks, talkgroups) show rows only in the table's stored order. A click on a column header should sort the grid by that column so a user can scan by frequency, name and the like, without reordering the table itself. There also needs to be a way back to the table's own order. Editing and row navigation must keep working while the grid is sorted.

Today each editor hands its RowTableModel straight to the QTableView with grid()->setModel, then calls followGrid. That function hooks currentRowChanged and moves m_cursor to the grid row. This works only because grid rows and model rows are the same thing. To sort the view without touching the table, I put a QSortFilterProxyModel between them, owned by GridEditor. The grid is given that proxy once, in the constructor, and sorting is enabled on it. I turn dynamic sorting off so rows don't jump while a cell is being edited. Subclasses now set their model through setShownModel, and the destructors clear the source that way instead of calling setModel(nullptr).

Because the grid's selection model belongs to the proxy, it never changes. The currentRowChanged connection can therefore be made once in the constructor, and it maps each index to the source row before moving the cursor. That makes followGrid unnecessary. Code that builds grid indices from model rows, such as syncGridToCursor and find, must go through gridIndex, which maps from the source.

sortByStoredOrder commits any open cell, clears the header's sort indicator, sorts on column -1 and resyncs the grid to the cursor. Editors expose it as "Sort by ID" and the bank's sort by channel. I still need to check every other place that reads grid indices as model rows.

Tests should pin down several things. After a header click, picking a grid row moves the cursor to the matching source row, and the table's stored order is left alone. sortByStoredOrder brings back the stored order.